The trained model directory has no data for keyword extraction. The engine and the bindings are gaining keyword extraction, which needs a table of "word idf" lines and a stop-word list. A freshly trained model has to carry both among its data files, or extraction has nothing to read. The IDF should come from the training corpus's paragraphs. The stop words should be copied from the sources' stopwords.txt when there is one, and otherwise be an empty list. The provenance file should report how many words the IDF table holds and over how many paragraphs.

Trainer::Run now writes the models into the output directory and then goes on to the role-model trainers. WriteProvenance records what went into Trained.txt: the supplementary lexicon, the person-name and part-of-speech models, and the trainer version. Nothing produces the keyword files. The engine probably reads them from the model's data directory under fixed names, Keywords.idf and stopwords.txt, the first time keywords are requested. So the trainer has to emit files with exactly those names in DataDir().

I'm adding WriteKeywordTables and calling it right after the models are written, before the role schemes. A failure there stops the run with 1, the same as the earlier write-failure path. The function feeds reader.GetParagraphs() into a KeywordIdf counter, a new helper in its own header, and stores its WordCount in report.keywordWords for the provenance line. That means report gains a field. Because the call comes earlier in Run, the count is set before WriteProvenance uses it, assuming WriteProvenance runs later in Run; I still need to check that ordering. The paragraphs count is also in the line, and I assume it is already filled by then, which I should confirm.

I thought about writing the stop-word file only when the sources have one. Always writing it, empty if the source is missing, means the engine never hits a missing model file and gets an empty list instead. The source is read in binary and copied byte for byte. A failed write prints one message naming the output directory. A test should check that Keywords.idf holds "word idf" lines computed from a known corpus, that stopwords.txt matches the source or is empty when absent, and that Trained.txt reports the word and paragraph counts.